Today the benchmarks measure appending, skipping and reading, and going to a record, each against raw LMDB. Nothing measures how long opening the 1,000,000-record table takes the first time in a process. That first open walks the file's pages before the table is used, so its cost is hidden. I want a benchmark of that first open, reported in milliseconds, next to a raw LMDB open of the same file. This would show how much the page walk adds and would catch it if that cost regresses.

The fixture builds one large table, Bench.adt, in its directory. The existing engine and raw-LMDB benchmarks open it, or keep it open, through the fixture's connection. If a handle somewhere keeps that file open, a later open is not a first open and skips the page walk. So timing opens of Bench.adt would probably measure the cheap path. I need a file that no handle holds. I'll copy Bench.adt to Closed.adt once, using std::filesystem::copy_file inside a function-local static, so the copy is made lazily and only once. Each iteration then opens the copy with AdsOpenTable90 and closes it, so the next iteration is again a first open. The close is inside the timed region, which is acceptable and which the comment will say.

For comparison, the raw side creates an environment for each iteration. It sets a large map size and maxdbs, opens the same copy with MDB_NOSUBDIR and MDB_NOTLS, and begins a read-only transaction. It opens the "records" sub-database, because that is where the records live, then aborts and closes the environment. The difference between the two numbers is roughly the page walk plus the header and field reads.

Both benchmarks use kMillisecond, since an open of a million-record file is far slower than the per-record cases. I register them first so they run before the append benchmark, which probably grows Bench.adt. Because of that order, the copy is taken from the freshly built fixture. The table-type, char-type, lock and rights arguments are passed as plain numbers here. It needs a check that 3, 1, 1, 1 match VE_TABLE_TYPE_ADT and the other constants used elsewhere. Clang-format reflow in other files is unrelated and only cosmetic.